The grid browser decides which customer, vendor or offer the quick-offer flow has chosen by reading and writing that state straight from the shared program state. The choose button itself writes the quick IDs into the state before it notifies the flow. The quick-offer flow and the browser each know how a choose button opens the grid, and the parts choice has to remember to show the manual-only box first. The quick flow should own its chosen IDs. The browser should only ask for them, and one browser entry point should handle choosing from the grid, so the two sides cannot drift apart.

Today the browser reads `s.QuickMode`, `s.QuickVendorId`, `s.QuickCustomerId` and `s.QuickOfferId` directly from `ctx_.state` in several places. In this file that happens when it builds the grid statement input, when it chooses the chimney id for parts, when it shows the grid, and when it picks which row to select after loading. `LoadGridSelectedRowInfo` also has its own ternary chain that maps a kind to its quick id. The same mapping appears again in `ChosenByQuickFlow`, and `bGridChooseClick` has a switch that writes these ids. That is three copies of the kind-to-id mapping, and the browser is mutating quick-flow state that it does not own.

I'll route every read through a quick-state accessor, `quick_`, with `QuickMode()`, `QuickVendorId()`, `QuickCustomerId()` and `ChosenId(kind)`. `ChosenId` replaces the ternary, and its -1 "nothing chosen" path must keep selecting row 1 when rows exist. The writes move into `TQuickOfferFlow::Chosen(kind, id)`. It now stores the id itself and returns an optional rename, which the browser passes on to `RenameOfferNode`. On the other side, the flow's choose buttons currently call the host's `SwitchGridTo`, and the parts button also calls `ShowManualOnlyBox`. I'll add `ChooseFromGrid(kind)` on the browser, which shows the manual-only box for `dtChimneysParts` and then switches the grid. The flow then calls it through `editor_.Host()` and no longer needs its own host reference. Its constructor loses that parameter, so the place that builds the flow needs a look.

Table bookkeeping such as `TableDone` and `InsertedRecordId` is moving to `book_` in the same pass, and `SaveEditorsContent` now records the save result there. Tests should pin down several things. Choosing a customer or vendor must set the right id and still trigger the offer-id update. Choosing parts must show the manual-only box before the switch. In quick mode the chimney parts grid must use the working chimney id. With no choice made, row selection must fall back to the first row.